The GRS80 ellipsoid is rebuilt by a factory function at every use. Some routines ignore the ellipsoid they are handed and read the semi-major axis from a separate constant. The routines that need the semi-minor axis or the second eccentricity squared form them from e² on every call. The antipodal solution takes loose a, f and e² arguments. Degree/radian conversion is done inline wherever it is needed. I want one shared ellipsoid value that carries these derived quantities as bit-identical doubles, and a shared conversion that traps overflow. This keeps every published result unchanged to the last bit.

Today `MakeEllipsoid()` returns a fresh `TEllipsoid` holding `kSemiMajorAxisM`, the literal flattening 0.0033528106811836675, and `f * (2 - f)` for e². Callers take it by value. `GeodeticToCartesian` and `CurvatureRadii` divide `kSemiMajorAxisM` by w, so `CurvatureRadii` ignores the `a` of the ellipsoid it is passed. `AntipodalInverse` gets 6378137, `e.f` and `e.e2` as three separate doubles. The raised-ellipsoid iteration writes its own b, and both ellipsoidal solutions form e′² from e² each time they run. The same constants are spelled out in several places and recomputed on every call.

My plan is a single constant `kGrs80` that carries `a`, `f`, `e2`, `b` and `ep2`. The factory goes away, and callers bind `const TEllipsoid&` to the constant. An alternative is to keep the factory and add methods that compute b and e′² on demand, but that keeps the recomputation. It also leaves the exact value at the mercy of where the expression is evaluated. The goal is that the stored doubles are exactly the ones the routines formed at run time, so every distance and azimuth stays bit-identical. `AntipodalInverse` then takes the ellipsoid instead of three loose numbers. `CurvatureRadii` reads `ellipsoid.a`, and `GeodeticToCartesian` reads `kGrs80.a`. While I am in those functions I will rename the terse `s`/`c` to `sinPhi`/`cosPhi`.

The main risk is a stored constant that differs by one ulp from what `e2 / (1 - e2)` or `6378137 * std::sqrt(1 - e2)` produced at run time. A compile-time literal could round differently from the evaluated expression. So the test will read `e.e2` into a `volatile` double, which forces the expression to be evaluated at run time as the routines did. It then checks `ep2` and `b` against those expressions with exact equality. It also pins `b` to the literal 6356752.314140348. The existing checks stay: `f` is the literal and not `1 / 298.257222101`, and e² is 0.006694380022903476.

I will also add `RadiansFromDegrees` and `DegreesFromRadians` and route them through `TrapDouble`, so overflow surfaces as `ComputationFailure` rather than a silent infinity. The edge cases to test are these:
- 180 maps to `kPi` exactly, and `kPi` maps back to 180.0.
- 35.5 matches `35.5 * kPi / 180`, the left-to-right order the expression uses.
- A NaN input passes through as NaN, consistent with quiet operands passing silently in `TrapDouble`.
- 1e308 degrees and 1e307 radians throw, since multiplying by π or 180 overflows the double range.

Other files move with this. The gpnhri tests no longer build report text. They should check the branch taken and the pass count, plus a result state where before they caught an exception or compared report lines. The `GetLength2` tests read a result struct with `distanceM`, azimuths in degrees and `passes` instead of a `TCalcState` and its report. Those call sites, and any remaining references to `MakeEllipsoid`, probably still need a look across the project.

In this test file the tests should pin the exact values that already held. They are the equator and pole Cartesian coordinates, the Euler-formula curvature limits, and the quarter meridian arc. The antipodal shortfall tests must give the same numbers under the new `AntipodalInverse(e, d)` signature. These include the exact 2π/0 azimuths on the equator and the 33576.884 m shortfall. The boundary case at exactly (1 − f)·π must still throw `ComputationFailure` in the arc sine, for both signs.